Opening a survey file in the main window still handles the two kinds of survey, the closed cross-section survey and the cut-and-fill survey, as two separate optional results. Each caller has to check both and pick one. The command-line tool and the tests follow the same pattern. The file readers now return a single survey that knows which kind it is. The main window should open any survey file through that one result, with the same messages and behaviour as today, so there is one place that decides what a file holds.

Today `showSurveyFile` reads the file through a helper that returns `storage::OpenedSurvey`. That struct carries two optionals, `survey` and `cutFill`. The code fails with `opened.error` only when both are empty. It takes the cut-and-fill branch when `cutFill` is set and otherwise passes `*opened.survey` to `form_->showSurvey`. Elsewhere, `readAnySurveyFile` is being replaced by `openSurvey`, and `OpenedSurvey::survey` becomes one `section::Survey` that answers `cutFill()` or `closedOutline()`. The CLI and the tests already expect that shape, so this window has to follow.

The failure check reduces to `!opened.survey`, and the rest of that path stays: the warning, and forgetting the path when the file no longer exists. For the branch I ask the survey for `cutFill()` and bind the pointer in the `if`. That moves the cut-and-fill lines into `showCutFillSurvey`, and in the else branch I dereference `closedOutline()` for `showSurvey`. I rely on a survey being exactly one of the two kinds, so `closedOutline()` is not null once `cutFill()` is null. That should be checked in `section::Survey` before I trust the dereference. Keeping the two `whileOpening` calls and their refusal messages unchanged keeps user-visible behaviour the same.

`recoveredTie` guesses the format of a recovered file's name with `storage::isHdmPath`. I switch it to `survey_file::isHdmName` on the standard-string form of the name and include `survey_file/file_format.h`. Then the name test lives next to the readers. Whether `storage::isHdmPath` still has other callers needs a look. Tests should pin three cases. Opening a `.hdm` or cut-and-fill LandXML file reaches the cut-and-fill view. Opening a CSV reaches the closed survey view. A missing or unreadable file still warns, and a missing one is forgotten from recent files.